The file properties dialog reads the bookmark file straight off its connection. If another program holds the file at that moment, the read does not wait the way other reads in the window now do: it either fails or blocks inside the engine's busy wait. The read should wait with the window still responding. If the user cancels that wait, they should get a clear warning that the properties were not read, not a generic failure. Also, a user who sets a modification password in this dialog should not be asked for that same password at their next change.

Today ShowFileProperties opens a CQDDBRowEditor on tx_file row 1 through tree.GetConnection() and fills a FileInfoRecord from it. When ReadFilePropCounts fails, it falls back to the tree's own URL, folder, valid, updated and duplicated counts. Neither read goes through the file's read path, so a hold by another program is not waited for with the window answering. The write afterwards already goes through the file's write machinery via EndCurFileWrite, so only the reads are out of line.

I will wrap the row read in a CBookmarkFile::ReadScope on tree.GetCurBookmarkFile() and take the connection from read.connection(), not from the tree. The row editor lives inside the scope's block, so it is done before the hold ends. A cancelled wait is a different case from a file that is not open or a row that will not open. On cancel I show read.why() followed by "The file's properties were not read." as a warning box and return false. Every other failure keeps the existing "Failed to update file property!" box. The fallback counts go under their own ReadScope. If that read cannot be had, they simply stay as FileInfoRecord initialises them. I prefer that to refusing the dialog over a display-only figure.

The password part follows from the new gate. CBookmarkFile now asks whenever the file wants a password whose stored digest differs from the one this window last accepted, and the old per-descriptor strModifyPwd clearing is gone. So a user who sets a new password here would be prompted by the very next write. After EndCurFileWrite succeeds, I call AcceptModifyPassword with the new value. I do this only when it differs from the one read and is not empty. Clearing the password needs no acceptance, because an empty digest is never asked for. I should still confirm that w.modify_pwd holds the same digest form the gate compares against. That is probably the case, since both are stored in tx_file.modify_pwd.

A test should hold the file from another connection and check that the dialog waits. Cancelling should give the specific warning and no sheet. A second test sets a modification password through the dialog and checks that the following write is not asked for it. Clearing the password should leave no prompt afterwards.